The simulated device's SDO NIL acknowledgement knob can reply with a stale number, stay silent, or ask for an acknowledgement (SCON 3). It cannot make the device forget the connection without sending anything. We want that case too, so clients can be tested against a peer that silently drops the connection after a NIL.

Today sdoNilAck in ServiceKnobs takes the values 0 to 3. A value of 1 acknowledges NIL with the old number, 2 does not acknowledge at all, and 3 sends the old number with SCON 3. These map onto the sequence layer's AckMode values Stale, None and StaleAckRequest. Value 2 stays silent but probably keeps the connection state, so a client's retry still finds a live connection. That leaves a peer that vanishes mid-connection untested. I am adding value 4. It extends the existing numbered knob, the same way the other NIL behaviours are configured, and it gets a matching AckMode::Drop that forgets the connection and sends nothing.

Besides the ServiceKnobs comment, the knob table's help text and the AckMode enum need updating. The code that maps sdoNilAck onto AckMode and the sequence layer that acts on Drop still need a look, so that a dropped connection is really discarded. A test should send NIL with the knob at 4, check that no frame comes back, and check that a later frame on the old connection is not treated as part of it. It should also confirm that values 1 to 3 behave as before.